The trailing comments on the run-tally counters in this class no longer line up. The field for the cut-short last line has a longer declaration and pushes its comment one column past the others. Please realign the comments into one column so the block reads cleanly, with no change in behaviour.

The counters alreadyStored, unknownDealer, failed, stopped and linesNotRead each carry a trailing comment that explains what the tally means. Those comments sit in one column. The later incompleteLine field has a longer declaration, and its comment starts one column further right, so the block looks ragged. The fix is a single extra space before the comment on each of the five shorter lines that have comments, so every comment starts where incompleteLine's does. I prefer that over shortening incompleteLine's comment or moving it onto its own line, because the comment text stays untouched.

Declarations, initial values, passOver and MaxNamed all stay as they are. Only whitespace changes, so nothing needs a new test. The existing build and tests should pass unchanged. If the project runs an automatic formatter, it probably produces this same alignment, which is worth checking so the layout does not drift again.